Friends calls take their sign-in as a separate argument, so a call from the page can end up signing in some other way than with the settings the build gave `Social`, such as the helper named with `--sign-in-helper`. When the service refuses a token with a 401, the call fails if that refusal's body is too long, cut short or stalls. It should renew the token and repeat the request once. The refused token must never be sent again. Whatever the body holds, a 401 should only ever lead to renewal.

Today `call_friends_service` and `report_presence` take the `Social` state and, separately, a sign-in. The tests pass `world.sign_in()` at every call site. So the state that knows the service origin and HTTP client does not own the way tokens are obtained. The page path, the presence task and the tests can each hand in their own sign-in, and nothing ties a page request to the helper the launcher build was configured with. I want the sign-in to live in `Social`. It would be given once through `SocialSettings` next to the base URL and `HttpClientSettings`, and every call would use `social.sign_in()`. Call sites then shrink to the state plus the `FriendsCall`. The test helper that builds a state for an unusable origin passes `world.social().sign_in()` as the third setting.

The second problem is in how a refusal is read. `send_text` always reads the reply body up to `MAX_REPLY_BYTES`. A 401 whose body runs over that limit, is cut short, or stalls past the request limit comes back from the client as a failure, oversized or unavailable. That happens before the caller ever sees the status. The renew-once logic never triggers, and the user gets an error even though a fresh token would have worked. The refused token also stays cached and would be sent again.

A 401 reply is thrown away whatever its body says, so I'll let the request say up front that it does not want the body for that status. `send_text` gets a mode: with `Refusal::Discard` it sets `request.wants_body` to decline the body when the status is 401. The first attempt, the one that may be refused, uses that mode, so the 401 is seen promptly whatever follows it. Raising the limit or retrying on body errors would be worse: it keeps waiting on a reply that cannot matter, and it guesses at causes. Other statuses still have their body read and checked as before. Whether the client honours `wants_body` for an early stop on a stalled stream still needs a look in the HTTP client.

Edge cases: the renewal must produce a token different from the refused one and drop the cached one first. Over repeated turns, each call should send the old token once, then the new one, with exactly one helper run per call. Reply parsing stays strict. Only white space may surround the JSON, and a UTF-8 byte-order mark is not white space. So a reply starting with a BOM is unavailable, even on a 404 carrying an `error` field. I'll pin that in the table of replies.

Besides this file, every caller of `call_friends_service` and `report_presence` has to be updated: presence tests, the presence task, and the page's `friends_request` bridge. The state factory needs the new setting. A page-level test through the real launcher window should show that a page call signs in with the helper named by `--sign-in-helper` and feeds it the build's settings.

In this file, I want a test with a handler that accepts only the token the helper printed last. For each of the three kinds of broken 401 body, it should check that a first call succeeds. Then, over three turns, it should check that each call sends exactly two requests: the refused token first, the renewed one second, on the same target. The helper should run exactly once more per call, and the outcome should be the friends value. The existing cases keep their expectations with the shorter signature.